The tick benchmark measures only two cases: guards off, and a new user's default guards with a walking figure. It never exercises the costlier paths a real setup hits, such as a screen or monitor flickering in a corner that the watcher has learned to treat as steady movement, or part of the picture painted out as an area to ignore. As a result we cannot see what those features add per frame. I want a third case in the same benchmark that covers both together, so that regressions in them show up.

BM_TickGuards runs WatchTick::process over the cached walkingFrames. Argument 0 leaves the guards off, and argument 1 sets settings.alerts to a default AlertSettings. Time starts at 0 and advances inside the loop. Neither case sets an ignored area, and neither shows the tick a region that keeps changing in a steady way, so whatever work goes into learning or masking steady movement never appears in the numbers.

I am adding argument 2 rather than a separate benchmark, so the three cost levels sit side by side under the same "guards" arg name, repetitions and aggregates. Case 2 keeps the default guards, so the condition becomes range >= 1. Its frames come from a second cached set, stirringFrames. That set takes each walking frame and adds a stirring patch at QRect(320, 16, 128, 96) through withStirring. I still need to check that this helper exists and takes a rect and a frame index. The ignored mask is a 480×320 Grayscale8 image that is zero everywhere except a painted quarter: rows 160 to 319 across the first 240 columns. It is passed to setIgnoredArea.

The measured loop should time steady operation, not learning. So case 2 first warms up with 40 frames at 100 ms steps, which reach 3900 ms. The timed loop then has to start later than that so time does not run backwards, and I start timeMs at 4000 for every case. For cases 0 and 1 this only shifts the clock, which probably does not matter, but I should confirm that the guards do not treat the first timestamp specially.